The sync server's auth API has no way to recover a forgotten passphrase and no way to sign out. Today a user who forgets their passphrase is stuck. A signed-in editor can only let its tokens lapse; it cannot end the sign-in. I want a mailed-code passphrase reset and a sign-out endpoint. Both should be reachable over the HTTP API the editor already talks to and should follow the existing request/response conventions. They should also be listed in the documented route table.

SyncApi::route holds a static map from path to method. It answers 404 for an unknown path and 405 for a wrong method, then hands auth paths to SyncApi::account. Account dispatches register, login, verify request/confirm and, by fall-through, refresh. Nothing covers a reset or a sign-out. The account layer probably has to gain requestReset, confirmReset and signOut. The mailed-code table looks like it is being generalised from verification_codes to mailed_codes, so reset codes can share the code machinery. That part still needs a look. Here I add three POST routes. /auth/reset/request takes email and returns expires_in, mirroring verify/request. /auth/reset/confirm takes email, code and the new passphrase and returns a reset boolean, mirroring verify/confirm's verified flag. /auth/logout takes the refresh token and returns signed_out true.

Each new route needs an entry in the routes map. Without one, the router answers 404 before account is reached, so I reflow that map. Sign-out always answers true, presumably so an already-spent refresh token does not leak information. The header comment listing endpoints gets the same three lines. Tests should pin down several things. A mailed reset code sets the new passphrase and makes the old one fail. A wrong or expired code yields reset false. After logout, the signed-out refresh token no longer refreshes. The new paths reject GET with 405.